The contract writer is slow on large runs. Every row is checked more than ten times for whether it is a contract or an amendment, and each time the type column is looked up by its name in the dataset. The process-missing check, the unit check and the national-portal (PNCP) identifier column do the same name lookups, up to five per row for the identifier. Rows should be checked and written faster, with exactly the same findings, remedies and field values as today, and these columns should be read the same way the writer's other columns already are.

Today `linhaDeContrato` is a plain function that calls `g.CDS.fieldByName(u"TIPOCONTRATO"_s)` on every call. `doTipo` wraps almost every check of `CONTRATO` in it, and `verificacaoUnidade` uses it too, so each row resolves that column by name many times. `idContratoPNCP` does the same through a local lambda for ID_PNCP, SITUACAOPNCP, CNPJ, SEQUENCIAPNCP and ANOPNCP. `semProcesso` reads TIPO_LICITA by name and calls `colunaVazia(g, u"PROCLIC"_s)`, which probably also looks the column up by name. Meanwhile the writer's fields and the other checks already use `col("...")` and `vazia("...")`, which find their field once and then read through it. These three helpers are the ones that still go by name.

My fix is to make the helpers factories. `linhaDeContrato()` returns a `Condicao`, `semProcesso()` returns a `Condicao`, and `idContratoPNCP()` returns a `Fonte`. Each one captures the `col`/`vazia` objects it needs in its lambda. `doTipo` and `verificacaoUnidade` then capture a `linhaDeContrato()` instance instead of calling the free function. I could instead cache field pointers on `TdmGerarBase`, or use a function-local static. A static would outlive the dataset it was resolved against and would be shared across writers. A member cache would add state to the base class just for this file. The factory form follows the existing `col`/`vazia` pattern, and the invoice writers are moving the same way with a source for the series. Each `doTipo` call ends up with its own captured column, which costs nothing per row.

Behaviour has to stay identical. The type test still trims blanks and compares with "1". In `semProcesso` the `&&` still short-circuits: the PROCLIC emptiness is read only when TIPO_LICITA, trimmed, is not "1", as before. In `doTipo` the failure condition is still evaluated only when the row's type matches. The identifier keeps its three outcomes. The row's own trimmed ID_PNCP wins if it is not empty. Otherwise, when SITUACAOPNCP trims to "1", the value is composed as CNPJ padded by `Ret` to 14, then "-2-", then the sequence to 6, a slash, and the year to 4. Otherwise it is empty. The lambda's two non-empty returns are both `QString`, so the return type deduces cleanly.

The call sites change with the signatures. The process checks become `doTipo(true, semProcesso())` and `doTipo(false, semProcesso())`, and the field becomes `campo("idContratoPNCP", "S", 30, idContratoPNCP())`. I still need to look through the rest of the file and the project for other writers or helpers that call `linhaDeContrato(g)`, `semProcesso` or `idContratoPNCP` in the old form, because they would stop compiling. If `colunaVazia` loses its last caller, it may be worth removing.

One thing to confirm is when `col` actually resolves its field. It may happen on first use against the open dataset or it may be keyed to the dataset. Either way, one source object is built per writer and reused across rows, so it has to stay correct if the dataset is reopened between runs. Existing `col` usage in the same writer suggests that is already handled, but I want to check it.

A test should run `CONTRATO` over a small dataset that mixes contract rows (TIPOCONTRATO "1", including one padded with blanks) and amendment rows. It should pin down that the same findings come out for empty OBJETI, VIGENF and PROCLIC. A row with TIPO_LICITA "1" and an empty PROCLIC should raise no process finding. The unit check should skip amendments when `soContratos` is set. The identifier column should be checked in all three cases: an own ID_PNCP, a composed value when SITUACAOPNCP is "1", and empty otherwise.